Deleting a media file from the project can act on something other than the file the page named. If that name is a link, the delete resolves it and removes whatever it leads to, as long as that is a media file inside the project. Folders along the path are checked by name and then used by name again, so the file that is checked may not be the file that is removed. The same applies to its history sidecars. Delete should remove exactly the named regular file, reached without any link, together with its sidecars.

Today `delete_project_media` trims the path and runs `real_path` on the whole thing. That resolves every link, including one at the final name. It then checks the resolved result with `is_within` against the canonical project and `media_mime_from_extension`, and calls `::stat`, which also follows links, to confirm a regular file. It works out both sidecar paths from that resolved target and removes the file and the sidecars by path, checking each sidecar with `is_regular_file_at` just before removing it. So a link named in the project folder leads to its target being removed, not the link. Every check is also a separate lookup from the removal that follows it, so a folder name on the way can be swapped between the two.

The fix is to resolve only the parent folder and keep the file's own name as given. I join the canonical parent with that name to get the path that is reported back and checked for a media extension. The parent still has to lie within the project. Then I open that folder once, beneath the canonical project using the relative path, through `Folder::open_below`. I ask the held folder for the name's status without following a link, and I remove the file through the same folder. That way the check and the removal apply to the same directory whatever the names do in the meantime. I could keep `real_path` and add an `lstat` of the final name. That would still check one path and remove another, so it only moves the gap.

Two kinds of refusal need to read as "outside project". One is an `ELOOP` from the beneath-open, which means a link sits on the way. The other is a final name that is itself a link. A link that leads back into the project is still refused, because it is not the project's file as the page named it. Other failures opening the folder keep the target-info message. A missing name, or a parent that cannot be resolved, keeps the target-path message. The missing-name case gets an ENOENT text. The status failure builds its message from `errno`, so I need to confirm that `status_of` leaves `errno` set when it fails. For a file directly in the project root the relative path comes out as ".", and I pass an empty path in that case.

Sidecars follow the same rule. I open the sidecar folder beneath the media's folder and look for the name plus `kSidecarSuffix`. I also look for the same name beside the file, which is probably where `legacy_history_sidecar_path` pointed, and I need to verify that. I remove each one only if it is a regular file in the held folder. If the sidecar folder does not exist, or is a link, that sidecar is skipped, and the legacy one is still tried. Warnings still collect into one string joined by `kWarningSeparator`.

This depends on `Folder` providing `open_below`, `open_beneath`, `status_of` and `remove_file`. The header has to be included here. The history sidecar reader and the history metadata writer are moving to the same held-folder approach, so all three should agree on where sidecars live.

A test should pin down several cases. A plain media file and both of its sidecars are removed, and `sidecarDeleted` is true. A link at the final name that points to a media file inside the project is refused as outside the project, and both the link and its target remain. A folder on the way that is a link is refused the same way. A sidecar folder that is a link is not followed. A media file in the project root deletes normally. A non-regular entry, such as a folder with a media extension, gives the not-a-file error. The reported `filePath` is the canonical folder joined with the given name.